Reading group memberships from the keyboard uses a long, wrapped call that spells out the int range limits with inline casts, which makes the limits hard to spot. I want those limits named once so the code reads clearly, with no change in which numbers are accepted.

In ReadMembershipKeyboard, each grMemb[f][i] is read by calling ScanNumber with the prompt label, "-", and bounds built inline as static_cast<double>(INT_MIN) and static_cast<double>(INT_MAX). The result is then cast back to int. The bounds exist so that a typed group number always fits an int before that cast. Written inline, that intent is hidden, and the call has to wrap over two lines. I plan to add two constexpr doubles near the top of the anonymous namespace, set to INT_MIN and INT_MAX, with a short comment that typed group numbers must fit an int. The call then fits on one line.

Converting to double keeps both values exact, so accepted input stays the same. I will not change how the edges are handled. The existing block-design keyboard test checks group labels such as -2 and 7 in the track file and should keep passing. Rewrapping that long expectation string in the test is only a tidy-up.